The comment on utf7DecodeTo says that, outside the IMAP form, a "+" inside a run is the Base64 digit 62, but not why. A reader can take this for an arbitrary decoder quirk. The comment should say that it matches the encoder's output, and its over-long line should be wrapped like the rest.

The comment above utf7DecodeTo describes the decoder: "&" restarts a run in the IMAP form, "+" is Base64 digit 62 in the other form, surrogate pairs become one 4-byte character, and unclosed or truncated runs are dropped. The sentence about "+" gives no reason, so it reads like an odd choice that someone might later "fix". The stated reason is that utf7EncodeTo writes digit 62 as "+" in the non-IMAP form. I still need to read the encoder's alphabet to confirm that before I put it in the comment. The second line of the paragraph also runs well past the width of the others.

I only add the short clause "as the encoder writes it" and rewrap the paragraph. I keep every existing rule worded as it is, so the documented behaviour does not change. No code changes, so there is no new test. If one is missing, a round-trip test would fit: encode text whose Base64 contains digit 62 in the non-IMAP form, then decode it and get the original text back.